When the modem is already connected at the moment the program starts watching it, that connection is reported as a new call (dialling, then connected), and its end is reported too. A connection already underway cannot be timed properly. Only connections that begin while watching should be reported.

Right now, when the first GetManagedObjects answer shows a modem in ModemStateConnected, the line immediately goes through D then C, as if a call had just started. When that connection drops, through disconnecting and registered, it goes on to X and I. The test even waits for {D, C} before sending any changes. The cause is probably that the watcher treats the initial state it reads the same as a state change. I could keep reporting C without D, but the start time is still unknown, so any tally would be wrong. So I want the initial state only to set the baseline and emit nothing.

The edge case is the end of that unreported connection. Disconnecting and registered must stay silent too, with no X or I for a call that never had a D. The next ModemStateConnecting should then produce D as usual. I'll rename the test row to say this, drop the intermediate wait on {D, C}, feed disconnecting, registered and connecting, and expect exactly {D}. That shows both that the old connection stays silent and that watching still works afterwards.